Real multiple roots found by the homotopy in every_real_ladder are sometimes miscounted as complex roots. When a root is singular, the path ends that converge to it stay scattered around it, often in conjugate pairs that straddle the real axis. The kept copy then carries an imaginary part well above the tolerance, so the root is never tried as real and no ladder is built from it. Real multiple roots should be recognised as real and reach the polish and the ladder checks like any other real root.

Today every path end that lands on a known root raises reached[id], and roots[id].r may be replaced by the better copy. Nothing else is kept from the other ends. Later a root counts as real only if its largest imaginary part is at most 10 times f.r.error plus 1e-9 times xs. For a regular root that is fine. For a multiple root the ends sit on a small ring around it, and a triple root in particular is only known to about the cube root of the rounding, roughly 1e-5. Any single end, even the best one, can sit well off the real axis, so the test sends it to res.complex_roots.

I plan two changes. First, I add a running sum of the path ends for each root id. For a singular root that more than one path reached, and no fewer than f.paths, I replace x with the mean of those ends. Because the ends lie around the root, and at a real root come in conjugate pairs, their mean is closer than any one of them and cancels most of the imaginary part. I apply this before f.paths is updated, so the comparison uses the earlier count. Regular roots are left alone. Second, I widen the tolerance for singular roots to 1e-4 times xs and keep 1e-9 for regular ones. That looser test is not a decision on its own, because the polish and the every-ladder check still throw out candidates that are not truly real.

A test should use a case with a real double root and one with a real triple root, and check that each appears among the real roots and not in complex_roots. It should also check that a real complex pair near the axis is still counted as complex, and that the counts of regular roots do not change.